Every device validator repeats the same store-document verdict: accept only when the document reads and passes the device's check, say why otherwise. The copies can drift apart. The BX validator should give this verdict the same way as the others, with identical messages.

For a BX store document, the BX validator sets storeAccepts to read and records equal kBXRecords. It then picks one of three storeLoad texts: "skipped: does not read", "accepted", or "not accepted: " plus the RecordProblem text. In the last case it also appends that text to problems. The same block appears almost word for word in the KR720, keydeck, button-mouse, FT280 and other validators. Some of them add a trailing note, and some write problems before or after storeLoad. A single free helper next to ReadForValidation fits better than a per-class method. It takes the device's accept test as a bool, the problem text, and an optional note. I call it here without a note, so the header declaration probably needs an empty default.

RecordProblem is now built even when the document is accepted or unreadable. It is only used on rejection, so nothing visible changes. A test should cover three BX cases. An unreadable file gives "skipped" and no added problem. A document with kBXRecords records is accepted. A wrong record count adds RecordProblem exactly once and gives "not accepted: " plus that text with no trailing note.